The colour harmonic kernel is listed among the tone kernels but does nothing. It has no pixel routine, and its descriptor reads only the geometry row. It should grade an image after one of the thirty reference pictures so users can apply colour moods.

Today the ColorHarmonic entry in MP_toneKernels names the kernel and gives it cpuOnly, a fixed size of 0 and filter class 1. Its rows only map geometry to 8, and no driver is set, so selecting it cannot produce a graded image. The per-pixel routine MP_calcPixelColorHarmonic in the colour operators header is the natural driver. Its settings are seven sliders, per the benchmark and contact sheet, and they come in through a parameter layer, so the descriptor also needs .layer = 7 next to the existing geometry row. The device stays cpuOnly: the routine reads reference textures from slots, and a device path would be separate work.

The reference pictures must be in slots MP_COLOR_HARMONIC_FIRST_SLOT..LAST_SLOT (950..979). Callers such as the benchmark and the contact sheet install the generated textures first, and the texture loader should find them under "2d_harmonic". I still need to check what the driver does when a slot is empty. Tests should run the kernel at a couple of slider settings on the landscape, and check that all thirty textures install and load.